The plug-in's alert and message boxes are drawn in JUCE's default style instead of the plug-in's own look. Their large icon overhangs the top-left corner and is cut off by the box's edge. The boxes should match the plug-in's styling and show icons whole. Problem notices should appear plainly, without a warning icon.

The header declares overrides for the corner resizer, the resizable frame and the tooltip methods, but nothing for AlertWindow. An alert window is a top-level window, so it probably falls back to JUCE's default look-and-feel rather than ours. I want TorvixLookAndFeel to override createAlertWindow and drawAlertBox, declared next to the other LookAndFeelMethods groups. createAlertWindow has to attach this look-and-feel before any buttons are added, because buttons and text are measured with the fonts of the look-and-feel they use. So I build the base window with no buttons, set the look-and-feel, and only then add the buttons myself. I keep JUCE's own key mappings for one, two and three buttons. When a second button's first letter clashes with the first button's, that shortcut gets dropped.

drawAlertBox keeps the V4 rounded outline and fill, but draws the icon inside the 80-pixel column the window reserves to the left of the text, placed above the buttons. The window holds the look-and-feel weakly, so a box that outlives the plug-in falls back to JUCE's default. Separately, Dialogs::showProblem switches to NoIcon, and its doc comment needs updating to match. A test should check button order, return values and key bindings for each button count.